Several places in the presentation layer each hand-roll the same rule for secondary text and icon colour: use the scheme's on-surface-variant, or on-surface when the variant is unset. These copies can drift apart. The rule should live in one shared place, so every widget resolves the colour identically.

In this file, iconColor reads theme.colorScheme and returns onSurfaceVariant unless it is 0, in which case it returns onSurface. The same ternary appears in the prompt copy split button, in another file's iconColorOf, and inline in DialogTimelineLayoutMetrics::fromTheme for the creation-date style. The theme token access header already holds small resolvers like appBaseSurfaceColor and appSnackBarBackground. So I'm adding an appOnSurfaceVariantColor there, with a comment stating the fallback, rather than keeping per-file copies or inventing a new helper file.

Here iconColor becomes a one-line call, and I include the token access header. I keep iconColor returning quint32, while the widget files still wrap the result in QColor::fromRgba. The fallback condition has to stay exactly "!= 0", so a variant of 0 still falls back to onSurface, and that behaviour should not change. A test should pin both cases: a nonzero variant is returned as is, and a zero variant yields onSurface.